The Win32 layer and its tests mix naming styles. Some static member functions are PascalCase while the other members are camelCase, and constants look like ordinary variables. I want one consistent convention throughout, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

Several static members are still PascalCase:
- `Win32ListView::SubclassProc`
- `Win32Window::WindowProc`, `FromHandle`, `PressEnterButton` and `IsDialog`
- `Pilot::Tick`

Their sibling members, such as `showAllRows` and `handleMessage`, are camelCase. Constants such as `flushTimerId`, `subclassId`, `tickMs`, `stepLimitMs`, `MiB`, `appTitle` and `RowBatches::intervalMs` can't be told apart from locals. The rule I'm applying is that every member function is camelCase, static or not, and every compile-time or named constant takes a `k` prefix. Free functions in anonymous namespaces, like `MenuText`, `IsOurs` and `SummaryTitle`, keep PascalCase. That split already holds elsewhere, so I'm not renaming them.

The risk is in the references. The callbacks are passed by address, not called by name:
- `SubclassProc` goes to `SetWindowSubclass` and `RemoveWindowSubclass`.
- `Tick` goes to `SetTimer` in `Pilot`.
- `WindowProc` is probably registered in the window class.

Each of those call sites must follow the rename, as must the `IsDialog` definition and its callers. The same goes for `programDrive` in the test helpers and `intervalMs` in `RowBatches`. The compiler will flag any I miss. No new test is needed: a clean build plus the existing UI tests passing unchanged is the check.